Package databases produced by a full send still carry each table's primary-key constraint, so SQLite builds an automatic index for it inside the package. Packages should carry no key and no index at all, the key's own index included, keeping them lean and consistent with what reception expects.

Today `Recepcion::transfiereCrudo` takes the table definition, from `definicion_` or `definicionPropia`, and strips the `, CONSTRAINT name PRIMARY KEY (...)` clause with a local static case-insensitive regex before it builds the staging table. The sending side probably builds package tables from the same kind of definition without that step, so the key survives and SQLite creates an autoindex. The existing test hides this by counting only indexes whose `sql IS NOT NULL`, which skips autoindexes.

I'll move the regex into the db schema module as `db::definicionSinLlave`, which takes the definition by value and returns it with the clause removed. Reception and the send path can then share one rule instead of copying the pattern. It needs a declaration in schema.h, and reception's own QRegularExpression include may become unused. An empty definition stays empty, so the `isEmpty` bail-out still works. The pattern only catches a named constraint after a comma, and `[^)]*` stops at the first closing parenthesis, which is enough for plain column lists. The test should count every index row in sqlite_master and expect zero.